The machine models in the emulator's model menu are typed in by hand: twenty entries with fixed captions and the "48 Kb" entry marked as the default. The list of models the emulator actually knows is kept separately. Adding, renaming or reordering a model means editing both, and nothing stops the menu from drifting out of step with what the emulator can run. I want the model menu to follow the emulator's own model table: one entry per model, in table order, with the table's caption, and the 48K model checked at start-up. Existing menu behaviour should stay as it is.

Today the `TAcciones` constructor builds every action from the static `Commands` array. Twenty of those rows are the models, named "M1" to "M20", each with a literal caption. "M2" is the one marked `TStart::Checked`. A later loop up to `ModelCommandCount` fetches each model through `ModelAction(m)`, which goes by the name from `ModelName(m)`, "M%1" with m+1. It makes each one checkable and puts it in a `QActionGroup`. Another loop adds them to `Submenu(-5)`. The number of models, their captions and the default model are all fixed in this file, even though the model table already holds that data.

The cleanest fix is to stop listing models in `Commands` at all. Instead I loop over the model table in the ULA models header: `ModelCount` entries, each with a `Caption`, and `Model48K` as the default. The build steps inside the current `Commands` loop are exactly what a model action needs too: caption from UTF-8, object name, status tip, optional shortcut and icon, enabled and visible state from `TStart`, the checked state, and `owner->addAction` so shortcuts still work with the bars hidden. So I move those steps into a small helper in the anonymous namespace, `MakeAction`, and call it from both loops. I could keep the static rows and only check their count against `ModelCount`, but that would still leave the captions and the default hand-copied. Writing a second copy of the build code inline would invite the two copies to drift apart.

The object names must stay "M1" onward, because `ModelAction(m)` and anything else that looks models up by name depend on that pattern. Building the name through `ModelName(m)` keeps the two in step. The model start state is worked out per row: `TStart::Checked` for `Model48K` and `TStart::Enabled` for all others. `MakeAction` makes the checked one checkable and checked, and the loop then sets checkable on every model as before, so the group stays exclusive. Captions such as "+2 Español" hold non-ASCII text. The table's strings therefore need to be UTF-8, since the helper reads them with `fromUtf8`. I should confirm that in the header. The model actions now enter `actions_` after the `Commands` rows instead of among them. That looks harmless, because the menu gets them through its own loop in index order, but any name-based lookup that runs before the model loop should be checked.

Every use of `ModelCommandCount` has to move to `ModelCount`. That includes the submenu loop here and the signal hookup in `TFondo::ConnectCommands`, which calls `SelectModelCommand(m)` for each model. The old constant's declaration, and any other user of it, probably goes too, and the build will point them out. I also need to check that `SelectModelCommand` reads its index in the same order as the table, since it is now also the table index.

If the table ever grows or shrinks, the menu follows without edits here. I should still make sure nothing elsewhere assumes there are exactly twenty models.

A test should build `TAcciones` on a dummy window and check three things. First, the models submenu holds `ModelCount` actions, named "M1" upward, with captions equal to `Models[m].Caption`. Second, only the `Model48K` action is checked at start and all are checkable in one exclusive group. Third, each model action is also present in the owner's own action list. Triggering a model should still reach `SelectModelCommand` with the matching index.